The update engine reads everything it needs from process-wide state: the current and new installation paths, the running version, the installed version, the signing keys, the server address and the new folder it holds. Tests have to set and reset those globals by hand. A failure reaches the window only as a bare error code, with no cause. The window never learns the folder's real name when the wanted one was taken. A retry cannot reliably pick up the folder an earlier run started. The engine should work only from what its caller gives it, report why it failed and where it built, and let retries continue the same folder.

Today the engine gets its inputs from globals. `currentFileName` and `copyFile` read `installPath`. `updateServer()` takes `LOOMI_UPDATE_SERVER` from the environment outside release builds and otherwise returns `LOOMI_DEFAULT_UPDATE_SERVER`. The version, the installed version and the keys are globals too. The new folder is a global that stays held until the process ends, which is why the tests call `release()` on it between cases. The only outward report of a failure is `error(int)`. So the window cannot tell a refused manifest from a stalled download, and it keeps the name it asked for even when the engine had to take a numbered alternative.

I will give the constructor an immutable inputs value and a pointer to a folder holder that the caller owns. The window keeps that holder across retries and the finishing. If the holder already holds a folder, the run continues in that folder's path, in native separators, instead of the wanted name. I could keep the globals and add setters, but the engine would still depend on hidden state and the tests would stay order-sensitive. `currentFileName` becomes a member that reads `m_inputs.installPath`. `copyFile` takes the installation as an argument. A new `shownFileName` names files as the user knows them in messages. Failures go through a `fail` helper that emits `failed()` with the cause and then `error()`. Because `isDowngrade` and `readSignedContent` may now fail the run, they can no longer be const. The failure type needs `qRegisterMetaType` because signals cross threads. `built()` is emitted just before `pro(100)`.

The window has to build the inputs, own the holder and connect `built`. Probably the inputs' defaults still read the server from the environment; I need to check that. The tests should drop the globals and build inputs per run, passing the installed version in. A data-driven case should pin each failure kind and cause, and that `failed` comes before `error`. Others should pin that `built` comes before `pro(100)` and that a retry reuses the held folder.